A gateway configured with very many tags (a hundred thousand is realistic) holds far more memory than it needs. Every tag carries its own copy of texts that are often equal to others, and every controller keeps per-tag data for messages it may never publish. Equal texts and equal tag descriptions should be held once. The result must not change what is published or read. Each tag keeps its own name, address, unit and description, and each controller's tag description stays its own, even when another controller has a tag of the same name.

Today each controller output builds a topic and a scan key for every tag, whether or not the controller publishes tag messages or scan messages. The retained TAG/meta JSON is built in started() from the tag, its writable flag and largeIntegersAsText. Configurations that repeat the same tag lists across controllers, or reuse short texts such as addresses and units, end up holding many equal byte arrays. I want to build each meta payload up front and share it through a pool passed in by the caller, so equal descriptions are stored once. I also want to build topics and scan keys only when tagMessages or scanMessages is set. The session keeps each published meta as its topic's retained message, so the output can drop its own copies once started() has queued them.

The risk is that sharing mixes up things that only look alike. Two controllers may have a tag with the same name that differs in writability or description. The pool is keyed on the whole payload bytes, so a tag that takes no writes never receives another controller's writable description. The gateway test should have a second controller with the described tag minus "writable", and check that each controller's meta is as configured. A broker restart must bring back the same meta text that was published at startup.

On the configuration side I want a test where the same texts appear in different fields of different tags. A second controller, kiln, reuses the name flow with address AI9 and unit AI7, and has a tag level whose address is AI7 and which has no unit. The test should check that kiln's flow does not pick up the first controller's description and that level's unit stays empty. It should also check that two controllers are now read.